The statistics menu has MANOVA, MANOVA2 and ANCOVA keys, but choosing them does nothing. One-way MANOVA, two-factor MANOVA and one-way analysis of covariance should each ask their question and produce a result page, the same way the existing ANOVA designs do. Until then, users who pick these analyses get no output at all.

The dispatch file already has thin entry functions for the ANOVA designs, such as NANOVA2_ENTRY. Each one asks with KVXASK, checks that the answer is an array of the expected size, and hands the parts to the compute-and-page function. The manova module has MANOVACOMPUTE and ANCOVACOMPUTE, but nothing routes a menu key to them. The module is gaining MANOVA, MANOVA2 and ANCOVA entry functions plus pages, so this file only needs three matching wrappers: MANOVA_ENTRY, MANOVA2_ENTRY and ANCOVAR. Their declarations go in the header.

MANOVA_ENTRY asks "manova" and needs at least three items: the fields, the group field, and the values. ANCOVAR asks "ancova" and needs four: covariate, response, group, and values. MANOVA2_ENTRY works differently. AVAR holds the two factor fields, and the answer gives only the numeric fields and the factor 2 values. Factor 1 uses every value of its field, which comes from ACHECKGROUP. So I require AVAR.size() == 2 and at least two answer items, and I return quietly when ACHECKGROUP yields nothing. I copy AVAR before the call in case something changes it. The dispatcher test should pin each key to its question name and form: MANOVA maps to "manova" with Ask2WayN, MANOVA2 to "manova2" with AskManova2, and ANCOVA to "ancova" with Ancova. Benchmarks can run each key on small tables.